The host app learns only whether Vaultkeep protection is on and how many backups exist. It cannot tell whether a backup is running, when the last one ended, or what is wrong, such as failed copies or a backup disk short of room. It also cannot switch protection on or off itself. The host needs all of this to show Vaultkeep's status and control it without opening Vaultkeep's window.

Today KHomeWidget tells the host only whether protection is on, through postState. onBackupFinished ignores its nCopied and nFailed arguments. The disk monitor's sigCurrentDiskFreeNoEnough never reaches the home page. I'll keep a problem mask in the widget, typed qintptr so it matches the LPARAM-backed ProblemBits, and send it with the backing-up flag and the last-backup time through a new postActivity. I'll call postActivity at the start and end of each cycle and whenever the disk reports it is short of room. A failed copy is cleared by the next cycle that has no failures. The short-of-room bit is harder, because nothing reports that room came back. So I'll clear it only after a cycle that copied something with no failures. The last-backup time is sent in seconds, and it is skipped while it is still -1.

To switch protection, I'll add a setProtection slot. It toggles through onOpenClose only when the requested state differs from the current one, so a repeated message does nothing. The message handler needs a SetProtection case, and the main widget connects that case and the monitor signal. The monitor signal is queued, because the monitor runs on its own thread. Tests should cover:
- the failure bit being set and later cleared,
- the short-of-room bit surviving a cycle that copied nothing,
- setProtection being idempotent.